Redrawing a busy drawing paints every shape that meets the dirty area, even shapes that later opaque shapes hide completely. That wastes time on large, layered documents. Drawing should skip shapes whose whole visible drawing lies under opaque fills painted after them, with no change to any pixel.

Right now drawShapes takes every shape the spatial index finds for the areas and paints them back to front. Each shape's index rect is its canvasPaintExtent. That rect is the drawing's box and the turned bounds, grown by kPixelMargin (8 screen pixels) so it has room for handles, antialiasing and the half-pixel line shift, and grown further for gradient handles. I want to walk the shapes front to back, build an occlusion mask from opaque plain rectangles and ovals, and leave out any shape the mask fully covers.

Testing the whole extent against the mask would be too strict. The margin mostly holds things the canvas draws over the shape, not the shape itself. So in the paint-extent code I'm adding shapeDrawingWithin(extent, zoom). It insets the extent by kPixelMargin minus a new kDrawingPixelMargin of 2, divided by the zoom so the result is in drawing units. A zoom that is zero or below falls back to 1. What's left still holds the drawing's box plus room for its antialiased edge. The occluder side has its own 2-pixel margin for this. A test should check that the mask covers only pixels well inside the shapes, across rotations and scales.